The shader-mode test fixture is wordier than it needs to be. It binds three fixed textures with three near-identical calls and builds the corner vertex in `Draw` one field at a time over several lines. I'd like this setup tightened so the intent reads at a glance. It should fit the more compact style being adopted across the test suite, and what the tests draw and check must stay exactly the same.

Today the fixture's setup calls `device_->SetTexture` three times, for stages 0, 1 and 3, each wrapping a single texel (`kDiffuse`, `kNormalMap`, `kSpecular`) in `Texture`. Stage 2 is left to `Draw`, which picks the volume or the flat texture depending on `Lit(mode)`. `Draw` then declares a zeroed `ModelVertex`, assigns depth, normal, tangent, colour and a centre texture coordinate field by field, and hands it to `DrawFullTarget`. None of this is wrong. It is just long, and the stage/texel pairing is spread across repeated lines.

I'll loop over stage/texel pairs, with the first element spelled as `std::pair{0u, kDiffuse}` so that the braced list deduces one element type. That only holds if the three texel constants share a type, which is worth confirming. I'll also pass the vertex as a single aggregate initializer. That is terser, but it now depends on the declaration order of `ModelVertex`, which this relies on being position, normal, colour, u, v, tangent, then one trailing member left value-initialized. I need to check that order before trusting it, because a swapped field would compile silently and shift the lighting. Position x and y stay at 0, as they were under the zeroed vertex. Stage 2 handling and `Lit` stay as they are. There is no new behaviour to test. The existing per-mode pixel expectations must still pass unchanged, and that is what proves the rewrite is faithful.